Asking for the symbols of a set of files at a git revision is slow when the same revision or file versions are asked about again and again, as happens while comparing change sets. Every call reads every blob from git and parses each file one after another on a single thread, even when the same content was parsed moments before. I want repeated requests for unchanged file versions to return quickly and a first request over many files to use the machine's cores. The results must stay exactly as they are today.

Today symbols_at filters the paths down to those with a detectable language and hands them to read_files_at. That function asks git cat-file --batch-check for the ids and sizes of "<rev>:<path>", drops missing entries and anything over the size limit of readable files, then fetches the remaining blobs in a single cat-file --batch process. symbols_at then loops over the contents and parses each file in turn with the shared TreeSitterEngine, keeping every symbol whose kind is not "file". Nothing is remembered between calls, so asking twice about the same revision does all the reading and parsing twice.

The expensive part is parsing, and the blob ids are already in hand after the batch-check step. I'll split read_files_at into two internal steps: blobs_at resolves the paths to (path, id) pairs, and read_blobs fetches the contents for a list of them. read_files_at stays a thin composition with the same signature and behaviour. symbols_at can then look up each blob in a process-wide BoundedCache before reading anything, and only fetch and parse the ones it misses. Keying on the blob id alone would be wrong, because the language and the qualified names both come from the path, so two paths holding identical bytes can yield different symbols. The key therefore has to combine id and path, and I'll join them with a newline, since the paths blobs_at returns contain no line break. Caching by revision plus path would work too, but keying by blob also hits across different revisions where a file did not change, and that is the usual case.

For the misses, files parse independently, so I'll use parallel_for over them, each iteration writing only into its own slot of a preallocated vector. The engine is a function-local static that every thread shares. I'm relying on parse_content being callable concurrently, with parsers kept per thread, and that needs a check in the engine before I lean on it. Putting results into the cache and into the returned map happens after the parallel section, on the calling thread, so the cache itself sees no concurrent writes from this function. A blob whose content did not come back, because the batch output was cut short or malformed, is skipped just as before, and I only parse entries that actually appear in the contents map.

The cache needs a bound. I'll keep about 2000 parsed versions, which covers a large change set's files several times over at modest memory. One subtlety is that a cache hit moves the returned copy into the result, so get must return a copy rather than a reference into the cache. I should check that BoundedCache behaves that way. Since the calling thread only writes after the parallel section, I also need to confirm whether the cache locks internally, because other callers may use it from other threads.

Elsewhere the safe_reader header now lives under files instead of fs, and kMaxReadBytes is qualified as quarno::files, so this file's include and reference have to follow that move.

Tests should pin down that symbols_at returns the same symbols as before, with "file"-kind entries excluded, and that a second call returns identical results. They should check that two paths with the same content but different languages or names get their own symbols. Missing paths, paths over the size limit, and paths with unsupported languages should still be absent. Finally, read_files_at should still return path-to-content for exactly the regular files within the limit.